When a status-page count field itself contains a "/", the population and capacity can't be recovered, because they are only kept joined in one label. The status words are also re-compared as raw text across health, colours, table and Nagios output. Both counts should be read reliably, with each also in JSON as "users" and "capacity".

Today ServerState keeps only the raw status word and count1, the two fields joined with "/". CountsOf has to split that label again and gives up when it holds more than one "/". HealthOf, the terminal colouring, the window's StatusColour and the Nagios grouping each compare the word against "Good" and "Down", and all but HealthOf against "Dead" and "Closed", separately. I will store the two fields as the page gives them, so CountsOf can take each one directly. I will also classify the word once into a status, with Missing for a server that has no line and Other for any word outside the window's colours. Every consumer then switches on that status. count1 stays, because the window still shows it.

The panel needs a way to take the whole status line, which I still need to check. The Nagios rank for unknown words must stay between Closed and Good. Tests should cover a field containing "/", JSON null for a missing server, non-integer fields quoted as text, and unchanged exit codes.